Converting a short raw name (1 to 127 bytes) to its escaped form is slower than it needs to be. The vector path lays out every byte as if it might need a four-character octal form, so it handles only 16 bytes per step, even though most names contain only plain bytes and letter escapes such as \n or \t, which never need more than two characters. Names without octal forms should be converted with noticeably fewer steps. Output must stay byte-for-byte identical to the exact path at every length and capacity, including names that mix letter and octal escapes.

Today `raw_text_to_kel_with_forms` loads the text, computes `form_places` for the low 64 bytes and, if the text is longer, for the high part, and sums the output length. If there is room, it calls `store_forms` once per half. `store_forms` walks its half 16 bytes at a time through `forms_of_16`. That function adds `from` to a fixed 64-entry index table, so that each byte owns four slots. It permutes `p.first`/`p.second` for places 0 and 1 and `p.third`/`p.fourth` for places 2 and 3, and merges the two with the `LAST_TWO` blend. It then tests which slots are nonzero within the first 4 × min(n − from, 16) slots and compresses those out. The work does not depend on the bytes, which is the point, but it always pays for four slots per byte.

The cost comes from that fixed width. A plain byte fills one place and a letter escape fills two, so for a name with no octal forms places 2 and 3 are always zero. Half of every spread, and the whole second permute, does nothing. If each byte took only two slots, a 64-byte vector would cover 32 bytes per step, half the spreads. There would also be no second permute and no blend.

I want the slot count as a compile-time parameter, not a second hand-written function. The index pattern is regular: slot s takes byte s / Slots, and even slots read from the first vector of a pair while odd slots read from the second (offset 64). With four slots, that reproduces the existing table exactly. With two, it gives j, 64+j per byte. So I build the table with a constexpr function into a 64-aligned struct and instantiate it per slot count. `forms_of<Slots>` then does the first permute always and adds the third/fourth permute and blend only when Slots is 4. The valid-slot mask becomes first_bits(Slots × min(n − from, 64/Slots)), which is still at most 64 bits in both cases. `store_forms` steps by 64/Slots. `raw_text_to_kel_up_to_16` simply uses the four-slot version, since it handles one 16-byte chunk anyway.

The choice between two and four slots is made once per text, using the `octal` field of both halves' places, with a single branch before the stores. I could choose per 64-byte half, but one test on `lo.octal | hi.octal` is simpler, and mixed names are rare enough that this is probably fine. One problem: `hi` is left uninitialized when the text is 64 bytes or shorter. Reading `hi.octal` would then read garbage. So `hi` has to be value-initialized so that it reads as "no octal". To avoid duplicating the two-half store-and-terminate sequence across both branches, I'll put it in one templated helper.

The edge cases are the chunk boundaries, which now fall every 32 bytes instead of every 16. There is the partial last chunk, where the slot mask must stop at exactly 2 × remaining slots. There is the split at 64 bytes between `lo` and `hi`. And there is a text whose only octal byte sits in the half that does not decide alone, for example an octal byte late in the high part while the low part has none. That text must still take four slots for both halves, and combining the two `octal` fields gives that. The length computation and the fallback to `convert_raw_text_to_kel_long` when capacity is short stay as they are.

The test should compare against the exact path for names made only of letter-escaped bytes, at every length up to past 128. The special bytes should sit at the start, on both sides of every 32-byte boundary, at 64, and at the end. It should also cover each such name with one octal byte placed near the start or near the end, so that the octal byte lands in either half of a long name and forces the four-slot path for the whole text.